When a co-add output file cannot be created, the warning says only that the file could not be created for writing. It does not say why. Users cannot tell a missing folder from a path through a plain file or a permissions problem. The warning should carry the system's reason, and no stray file should be left behind.

Today ManBinFileCoaddCounts makes its scratch file with OsiTempFile next to the output and then renames it over the output with PlatformRenameOver. If either step fails, the warning names the output and aborts, but gives no cause. The same bare message turns up in the channel average, the FFT extra outputs and the opseq log. I plan to append the errno text from OsiReason(errno) after the file name in each of these warnings. That keeps one wording across the places that create files, rather than each caller building its own description. errno has to be read right after the failing call, before anything else can overwrite it. For the FFT loop I stop at the first failure. If the failure was an allocation, I report ENOMEM instead of a stale errno.

The test should use a cause that behaves the same for root and for an ordinary user. A path component that is a regular file ("plain/ave") gives "Not a directory" in both cases, whereas permission errors would not fail for root. The test should check three things: Coadd returns false, exactly one warning carries the reason, and the folder holds only the two input files, with no scratch file left over.